Our memo writes can collide with other xBase programs sharing the same table. Those programs hand out memo blocks while holding only the memo file's first byte, and our memo lock never takes that byte. Both sides can therefore allocate the same blocks and corrupt texts. On shared files, our memo lock should also exclude them, under every lock protocol. When the lock is refused, it should fail cleanly and leave nothing held.

Today `LockMemo` locks only the region `MemoLockRegion(protocol_)` gives, through `LockRegionWithRetry`, and `UnlockMemo` just calls `UnlockRegion`. I can't replace the protocol's region with the first byte, because our own programs exclude each other through that region. So on a shared file, and only for the outermost lock (`LockCount() == 1`), I take the first byte as a second step, retrying with `RetryWithPause`. If that step is refused, I release the region I already hold before failing with `xbmCannotLockFile`, so a failure leaves nothing held. `UnlockMemo` mirrors this: on the outermost release of a shared, still-open file it frees the first byte, then the region. If freeing the byte fails, it raises `xbmUnlockError` after the region is released anyway. I also add `SetLockRegion` for callers that must lock exactly as the other programs do. When that region is itself the first byte, it is the only lock taken, so I don't lock the same byte twice.

The test runs under all four protocols. With byte 0 held elsewhere, a `PutText` should wait and then succeed once the byte is released. With the byte held throughout, it should fail with "Can not Lock file" plus the memo file name, pause 99 times, and leave `LockCount()` at 0.